When reading the radio's memory, a read reply that comes with extra bytes past its 12 is accepted as good, and the trailing bytes are then taken as part of the next answer. A reply longer than 12 bytes should fail the transfer as a communication error, so that corrupt reads are not silently accepted.

At present, in the AwaitReply state, `consume` appends each byte and calls `blockReceived()` as soon as the buffer reaches `kReplySize`. Anything that follows in the same piece, or shortly after, is never counted as part of that reply. A 13-byte reply therefore passes, and its extra byte is taken as noise before the ACK's answer. I will stop judging the reply the moment its 12th byte arrives. Instead the protocol moves to a new ReplyComplete state and emits `tickRequested`. Any byte that arrives in that state ends the run with `finish(Outcome::NotAcknowledged, kCommunicationError)`. `tick()` then calls `blockReceived()` only if no such byte came.

Waiting for the ACK's answer to reveal extra bytes would not work for the last block, because nothing answers its ACK. So the last block waits `kLastReplyQuietMs` of line quiet, and every other block asks for a zero-length tick. For this to work the serial driver has to deliver the bytes it already holds before it ticks. That is a change in SerialLink's tick handling and probably needs a careful look. The tests should cover stray bytes placed at different positions in a given block's reply, both whole and byte by byte. They should also check how many blocks were completed before the failure, including the 13-byte read cases, which now fail at block 0.